On the ionic page, pressing Tab does not reach the pictures where they read: after the membrane's bars it should go to the compartment images, and after the other bars to the chart. The order set when the page is built does not survive into the finished window. Keyboard users need the reading order.

Right now the PageIonique constructor calls QWidget::setTabOrder to chain Scroll_gna to ima_pe1, ima_pe1 to ima_pe2, and Scroll_nae to Ima_pa, then calls actualiser(). At that point the page is only built. TForm1::construire_pages goes on to place and wire it, ending with brancher_sorties. Probably something in that later work rebuilds the focus chain or sets its own tab order, and that undoes the page's chain. Both widgets passed to setTabOrder must sit in the same window, and the order only holds if nothing changes it afterwards.

So I'm moving the three calls into a public ordonner_images() on the page. TForm1 calls it at the end of construire_pages, after brancher_sorties, once the window is fully assembled. A deferred timer inside the constructor would also run later, but it depends on event timing. An explicit call at the point where construction is known to be finished is clearer. actualiser() stays in the constructor, because the initial refresh should not wait on the window.

A few things still need a look: whether the pictures accept focus at all, and that nothing after construire_pages resets the chain again. One of ima_pe1 and ima_pe2 is usually hidden, and Tab should skip it. A test should build the main form, then check that nextInFocusChain goes from Scroll_gna to ima_pe1, from ima_pe1 to ima_pe2, and from Scroll_nae to Ima_pa.